When a single-line label in a screen doesn't fit, `Encajar` widens it to the free width that the screen description reserves for it, looked up by the label's object name. Some labels have no matching entry in the screen's controls, and for those the widening should not happen. Labels that do have an entry must keep growing as they do today.

Right now `Encajar` walks every `QLabel` that isn't word-wrapped and isn't empty. For each one it asks `Cabe` whether the text fits in the contents width at the shrunken font. If it doesn't fit, it resizes the label to the larger of its current width and `Px(AnchoLibre(pantalla, name))`. The name comes straight from `objectName()`. Nothing checks that `pantalla.controles` actually holds a control with that name. So labels built outside the screen description, or with no object name, still get an `AnchoLibre` lookup for a name it doesn't know. What `AnchoLibre` returns in that case still needs a look, but it is probably not meaningful.

I want to keep the widening but require that the name matches a control. I'll add a `std::ranges::count` over `pantalla.controles`, projected on `Control::nombre`. I'll take the name once as a local so it isn't converted twice. Labels that fail the check still go through `Achicar` and the height fix, so their text is shrunk rather than the label widened. The include order is just tidied. A test should use a label whose name is missing from `controles` and overflowing text, and check that its width does not grow. It should also confirm that a listed label still widens.